The trap folder setup in the name-case test loop is hard to follow. It also makes an arbitrary "@" folder for an empty key and keeps a hand-picked list of bytes that cannot name a folder. I want one simple rule: make a folder named by the shifted first byte of the key only where that byte exists.

In run_name_cases, for each case where c.name is false, the loop builds a one-character trap string from the key's first byte plus 0x40, or '@' when the key is empty. It then makes that folder unless the string is "/", "\\", ":" or NUL. The exclusion list is a guess about which bytes a file system rejects, and it is probably incomplete on some platform. The '@' fallback traps nothing, because an empty key has no first byte that a stray "x/y" name could land under.

I will make the folder only when c.name is false and the key is non-empty, with an explicit static_cast<char>. I will drop the exclusion list and let the file system decide. That depends on make_folder not failing the run when a byte cannot name a folder, and I still need to check that. The folder is still made before entries_here() is counted. A test should show that an empty key makes no folder and that an unnamable first byte does not abort the case.